In the ε–N band demonstration, the boxed "ε=" and "N=" readouts sit on the top row of the plot, the same row as the limit's label. In a narrow window, or with a large font, the ε box reaches the limit label and its opaque background wipes it out, so the limit becomes unreadable. The readouts should stay on the top row whenever they fit. When they would cover the limit, both should drop one line lower so that the limit, ε and N all remain legible.

DrawEpsilonNBand draws the two readouts with DrawLabelNumberBoxed. ε goes at m_nPlotLeft + 6·(h+S) and N at m_nPlotLeft + h + S, both at m_nPlotTop + 2, whatever the window width or font size. The limit label on that row is probably placed from m_nPlotRight − 11·h, though I need to confirm where it is drawn. A boxed label paints an opaque background, so once the ε box extends far enough right it erases the limit.

I want to keep the top row as the normal position and fall back only when there is a collision. That means working out the ε box's right edge in the same units the boxed drawing uses. Boxed labels scale their x offset from the plot's left edge by (S/2 + 2 + m_nBaseCharWidth)/18. I mirror that in a small helper and apply it both to the ε anchor and to the limit's x. I still need to check that this matches DrawLabelNumberBoxed exactly.

The box width is about (label length + 6 decimals + integer digits) cells of width m_nBaseCharWidth + S/2. The digits count comes from log10 when |ε| > 10 and is 0 otherwise, so this is an estimate. If the right edge plus one cell stays left of the limit, the top row is kept. Otherwise both boxes move down by h + S, so N stays aligned with ε. Always placing them lower would waste space in wide windows, which is why I use the test instead.

A test should pin down three things. A wide window keeps both boxes on the top row. A narrow window, or a large m_nFontStep, moves both to the lower row. The limit label stays intact in both cases.